The ToneModelEngine tests assume a freshly constructed engine already carries a usable model. They should set up their own known model or taps, so the output-gain test and the tap-switching test check what they claim whatever the engine's default state is.

OutputGainScalesTheModelledSignal builds two default engines, sets the normalised output gain to 1.0 on one, and compares their outputs on the same noise. PublishedTapsSwitchAtTheNextBlockBoundary installs seed-77 taps only on the "after" engine and leaves "before" and "switching" with whatever a new engine holds. Both tests therefore depend on the default model. If that default is empty or trivial, the gain test may be scaling silence or a passthrough instead of a modelled signal, and the switching test has no defined "before" response. I want each test to state its starting model explicitly.

For the gain test I install a typical model on both engines from a shared support header. I do not build taps inline, because other tests can probably reuse that header. For the switching test I give "before" and "switching" the same seed-76 noise taps, at the same 1024 length and 0.05 amplitude as the seed-77 set. The seeds must differ so that the switch can be seen in the output. The switching test should then show output that matches "before" up to the block boundary and "after" from that boundary on.